A connection that keeps values read from its tables has no way to tell, on SQLite, whether those tables may have changed since the value was read. So it either re-reads every time or risks giving stale data. We want the SQLite engine to report when given tables may have changed. That covers this connection's own writes (including writes made by triggers), commits from other connections on the same file, rollbacks and schema changes. Unchanged tables can then be served from what is kept.

Today the SQLite engine gives no change information at all. The base class's new changeStamp hook defaults to returning nothing, which tells callers to always read afresh. I want SqliteEngine to override it and return a stamp that moves whenever any of the listed tables may have changed. For this connection's own statements, the authorizer is the accurate source. While a statement is being prepared, SQLite reports every INSERT, UPDATE and DELETE it can perform, including those done by triggers. I record those tables per statement and bump them on the clock just before the statement runs. The alternative is parsing SQL text, which would miss triggers. Reads, selects, functions, pragmas and recursive CTEs change nothing. Begin and commit change nothing either, but a rollback, DDL or attach counts as "everything". The authorizer can also fire during SQLite's own re-preparation after a schema change, with no statement of ours being prepared. In that case I ignore it, because the preparing_ pointer is null.

For other connections, pragma data_version moves on their commits. A prepared statement kept for it detects this, and I treat that as everything changed. A failed statement may have rolled back, and opening and closing reset all state, so all of those mark everything as well. A single clock is shared across all tables, so the maximum over the asked tables is a correct stamp. Tests should pin down that a kept value stays kept after a write to an unrelated table or a plain read, and is re-read after an insert, a delete, another connection's write, or a trigger's write.